A temporary file created with a record buffer larger than its write block cannot take records longer than one block. Inserting a record of about 140,000 bytes into a file with a 32,000-byte block and a 200,000-byte record buffer does not work today. Such records should be accepted and then found correctly by lookup. They should also come back whole and in insertion order from sequential reads, interleaved with short records.

In `TemporaryFile::insert`, a new record is appended to `pending_`. If `pending_` plus the record would exceed `kBlockBytes`, it is flushed first. When the record itself is larger than `kBlockBytes`, the record still goes into the pending buffer. That buffer then holds more than a block, and the comment I mean to add notes that the block must stay within the capacity reserved at creation. So the record buffer can be configured wider than a block (here 200000 against 32000), but a record that really uses that width breaks the buffering assumption. I want to handle the oversized case separately. After the existing flush, write the record directly with `writeAt(flushedEnd_, ...)` and advance `flushedEnd_`. `endOffset_` and the slot offset stay as they are, so lookups and sequential reads keep the same offsets. Growing the block on demand would be the other route, but a direct write is simpler because nothing is pending at that point. A failed write is refused with `WriteFailed`, like a failed flush.

The test should insert a long, a short and a long record in that order, so a short record sits between two direct writes. It should then look them up out of order (2, 0, 1) and read them all sequentially. It checks the full data value on lookup, and the length and last byte on each sequential read. It also checks that reading stops afterwards with offset 0 and that the file is not marked failed. The read path may also assume a block-sized window, which still needs a look.